Window routines can today only be reached through a call that takes a carrier and filter length and reads that carrier's FIR row and window type. So a window cannot be applied to an arbitrary buffer by its code, and nothing can list which codes have a routine. I want each window routine reachable by its code, and every routine checked against its known coherent gain.

Right now ApplyWindow checks the carrier against MAX_CARRIERS and the length against MAX_FILTER_LENGTH. It then takes FIR[carrier] and PulseEntries(filter_length), and switches on signals[carrier].window_type. That ties the window code to the filter tables and the carrier state. The only way to exercise a window is to set up a carrier, and the switch hides which codes apply nothing. I'll replace it with a table of routines indexed by code, with nullptr for 0, 2, 10, 12 and 13, plus a lookup that returns nullptr for anything outside 0..14. The windows source can then drop its dependency on the filters header. The routines need one signature. KsrWin takes a beta and MyWindow returns void, so KaiserWin fixes KAISER_BETA and OwnWin wraps MyWindow and returns 0.

Whoever called ApplyWindow now has to do the carrier and length bounds checks and the PulseEntries sizing itself. That is probably in the filter-building code and still needs a look. The test should walk every code, and for each non-null routine apply it to a long buffer of ones and compare the mean with the textbook coherent gain. It should fail if a routine has no expected row, require the routine count to equal the number of rows, and confirm that -1 and 15 give nullptr. Keying the expected gains by the WINDOW_ constants also checks that the table's order matches the codes.